The command-line tool has no way to report which version it is. Users filing reports and scripts checking the installed build have nothing to ask. Add a top-level `--version` option that prints the program name and version and exits successfully. It should also be listed in the main help.

Today main walks the leading options. `--help` prints MainHelp and the content-commands summary and then returns ExitOk. `--settings` and `--pin` take a value. Nothing else at that level gives information about the program itself. The window program is getting a version through QUILLEX_VERSION as its application version, so the CLI should report the same value. I'll handle `--version` right beside `--help`: print "quillex-cli " with QUILLEX_VERSION appended at compile time through Out, return ExitOk, and add a line to the options list in MainHelp. String-literal concatenation only works if QUILLEX_VERSION is defined as a string literal for this target. The build definitions probably need a look so the CLI target receives it as well.

I don't want to go through a QCoreApplication applicationVersion here. It would add setup for a one-line answer, and the literal can't drift from the build. A test should check three things: `--version` prints exactly one line starting with "quillex-cli ", it exits with code 0, and the help text mentions `--version`.